The chart-painting benchmarks each carry their own copy of the same timing loop: allocate an ARGB32 premultiplied image the size of the chart, then repeatedly open a painter, render the chart into it, close the painter and keep the pixels alive. This duplication makes it easy for the benchmarks to drift apart. They should all measure rendering in exactly the same way, so the benchmarks stay comparable and new ones are cheap to add.

Right now PaintOurs builds a filled window and takes a reference to its Chart1. PaintCurveChart configures, fills and resizes a standalone chart. After that setup, both run the same loop. It creates a QImage of chart.size() in Format_ARGB32_Premultiplied, and on each iteration it constructs a QPainter, calls RenderChart over chart.rect(), ends the painter and passes constBits() to DoNotOptimize. Any tweak to how we measure, such as a different image format or clearing between frames, would have to be made in every copy. I'll move the loop into one helper that takes the benchmark state and a const TChart reference. Setup stays in each benchmark, because that is the only part that really differs.

The image is still allocated outside the timed loop. I'm assuming PaintOurs's collapsed loop lines match PaintCurveChart's RenderChart call, since the shared closing lines suggest so, but I'll confirm. In PaintOurs the window must outlive the helper call so the chart reference stays valid. Keeping `window` as a local across the call handles that. Other benchmarks in the file probably repeat the loop too and should use the helper. Registered names and units stay unchanged, so results stay comparable with earlier runs.